The switch recogniser often misses the case count of a jump table, or takes a wrong one. It only reads the words straight back from the jr, so a dispatch that the compiler reaches over a jump from the bounds check goes unbounded. It takes any sltiu on the index even when the way to the jr is the branch's out-of-bounds side. A signed char switch guarded by lb and bltz to the default gets no bound at all. The reach of 48 words is also short. I want bounds that follow the way the code runs and respect the branch's direction, so that more tables are found and fewer are misread.

Today find_bound steps through history indexes from first up to dispatch_reach (48) and recent_word_count, one word back at a time. It returns the offset of the first "sltiu rT,rI,N" on the index. It also accepts a low-byte check through "andi rJ,rI,0xff", or a check on a register loaded from or stored to the stack slot that the index was reloaded from. It pays no attention to branches, so a jump between the check and the sll breaks the walk. Worse, the words it reads may not be the ones that run before the jr. It also never asks which side of the "beq/bne rT,$zero" the jr lies on. It relies on v.writes, which the address comments keep deliberately narrow, so a word whose target it does not record can slip by.

I will walk with code_path instead. It gives the words in the order the code runs into the point, and where a jump leads away it resumes at the branch or jump that leads in. dispatch_reach becomes history_capacity, so the walk can go further. When path.start or path.after yields -1, nothing leads into the run and the loop ends with 0. For writes I use register_written. A result below 0 means the word does not tell, and I stop with 0 rather than guess past it.

Branches are no longer treated as ordinary words. A small guard remembers the nearest branch that tests a register against $zero. It also records whether the way runs through that branch's nonzero side: for a bne that means the way entered by it, and for a beq that means the way fell through. Any other branch clears what the guard holds. When a check is found, its bound counts unless the guard tested that check's result and the way is the zero side. So a sltiu whose beqz leads to the jr yields 0 instead of a bogus count. I hold the pending check as a copied decoded_instruction so the slot and andi paths can read its rt and offset later. The old code kept only the tested register and the number.

The signed char case is "lb rI,...; bltz rI,default". If the way reaches the jr by falling through a bltz on the index, the index is known to be non-negative, so I set the guard to {index, true}. If the walk then meets the write of the index and it is an lb, the cases are 0 to 127 and the bound is 128. Any other write there gives 0. This only applies before any slot reload, because it rests on the guard naming the index itself.

Edge cases need care. A bltz that the way entered by means the negative side, so it must not count. A beq or bne comparing $zero with $zero tests nothing. The andi and slot checks must also pass through the guard, or the same wrong-side bug remains there. The callers and the look-backs in register_values share code_path and register_written, and the page prepass probably has to learn each dispatch's last case. Those parts still need a look to confirm they fit.

Tests should pin down several cases. A check whose beqz leads to the default with the jr on the fall-through gives N. The same check with the jr on the branch's taken zero side gives 0. A jump between the check and the dispatch is followed. A bltz fall-through after an lb gives 128, and the same after an lw gives 0. A word whose written register is unknown stops the search with 0.